Under Wine, the soak test sometimes treats unrelated processes as savers that the product started. The product can be given a process id that an ended process used before, and processes that ended process started, such as Wine's services.exe and explorer.exe, still name that id as their parent. The soak then reports "two savers at once" or "left behind after the run", and its cleanup may terminate those system processes. Only processes the product itself started should count as its children. The fix belongs in the soak runner and in the product helper's check for children left running.

Today the soak finds the product's children purely by parent id. `Processes()` takes a Toolhelp snapshot and records each entry's pid, parent pid and exe name. `ChildrenOf` keeps every entry whose parent equals the pid it is given. `Observe`, `KillLeftovers` and `CheckAfterRun` all receive the bare `DWORD` that `Run` copies from `product.ProcessId()`. `Observe` fails with "two savers at once" when more than one child matches. `CheckAfterRun` collects anything whose parent is the product's pid and reports it as left behind. `KillLeftovers` then terminates whatever `ChildrenOf` returns.

The parent id in a snapshot is only a number recorded when the process started. Windows, and Wine in particular, reuse ids. If the product gets an id that an ended process used before, every process that ended process started still names it as parent. Under Wine that includes services.exe and explorer.exe. They pass the parent check, so the soak sees extra "savers", reports them as left behind, and may try to kill them. `RunningProduct::HasChildLeft` has the same flaw and needs the same fix.

The usual way to tell a real child from a stale one is creation time: a process cannot have been started by a parent that did not yet exist. So I record a creation time for each snapshot entry. I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and use `e2e::CreationTimeOf`, storing 0 when the open fails. A helper, `IsChildOf`, then requires both the matching parent id and a creation time at or after the product's own. For that it needs the product's handle as well as its id. So `ChildrenOf`, `Observe`, `KillLeftovers` and `CheckAfterRun` take the `e2e::RunningProduct` itself, and the local `pid` copy in `Run` goes away. I prefer this to having the product record its children's ids at launch, since the soak has no hook for that and savers start on their own schedule. It also keeps one rule that `HasChildLeft` can apply in the same way.

Edge cases. When a child's creation time cannot be read, I keep counting it as a child. That matches the old behaviour, so a real saver that the soak cannot open is still seen and not silently dropped. The comparison is `>=`, so a child stamped with the same time as the product still counts. If `CreationTimeOf` returns 0 for the product, every matching-parent entry passes, which again falls back to the old behaviour. `CheckAfterRun` runs after the product has ended. Because it works from the product object's handle, the creation time is probably still readable then, where a fresh open by pid after exit might not be; this is worth confirming in `CreationTimeOf`. In `HasChildLeft` I add the query right to the existing `SYNCHRONIZE` open and skip entries that are gone before comparing times.

The cost is an extra `OpenProcess` for every snapshot entry on every poll, plus a product creation-time query per matching entry in `IsChildOf`. At the soak's poll rate this is small. I still let `UniqueHandle` close each handle right away so nothing accumulates over a long soak.

A test should pin down three cases. A process whose parent id matches the product but which was created before the product is not a child. One created at or after the product's start is a child. One whose creation time reads as 0 is a child. A soak run under Wine should also stop reporting services.exe or explorer.exe as savers or leftovers, and `HasChildLeft` should return false when only such stale entries remain.